Typing a new value into a property of the simulation properties bar, such as an operation's start time, and pressing Return makes the toolkit report a critical fault. This happens when the grid is scrolled down and the edit rebuilds it into a shorter grid. The rebuild scrolls the grid back while the closed in-place editor still exists, hidden, and moving that hidden child triggers the warning. Editing should rebuild the grid quietly, with no toolkit warnings, whatever the scroll position.

Today twVNPropertyGrid derives from wxPropertyGridManager and builds itself in the constructor's initializer list. Rebuild cancels any unfinished edit with EditorsValueWasNotModified, freezes, calls ClearPage(0), and appends the model's properties again. When an edit is committed with Return, the toolkit closes the in-place editor but only hides it. It is deleted at the grid's next idle cycle. If the rebuilt grid is shorter than the old scroll position, the toolkit scrolls it back and moves every child, including that hidden editor, and reports this as a critical fault. So the problem is one of timing: the closed editors outlive the rebuild.

The fix is to delete those pending editors myself inside Rebuild, right after ClearPage and before the new properties go in and the grid gets a chance to scroll. The wxPropertyGrid call that deletes them, DeletePendingObjects, is not reachable from outside the grid class. I therefore plan a small subclass, twVNGridCanvas, with a public DropClosedEditors wrapper, and make the manager create it by overriding CreatePropertyGrid. That override only takes effect if the manager is built through Create after the object exists, so the constructor has to switch to two-step construction. The base is then default-constructed in the initializer list, and Create is called first in the body, before the description-area setup that reads GetClientSize. The header needs the override declared. The static_cast in Rebuild relies on every grid coming from that override. I could instead pump idle events or delay the rebuild, but that would reorder work the rest of the code expects to happen synchronously.

The existing warnings test should then reproduce the real case. It should pick the synchronous position that shows two operations and edit the second one, looked up by its operation ID. Before selecting the property it should scroll the grid to its end, so the shorter grid after the edit forces a scroll-back. The test asserts that the new start time is stored and that no toolkit warning appears.